The model table describes every scale model, but for polled models it does not expose the wire protocol the model actually speaks. Each polled class carries its own protocol description, so the table and the classes can drift apart unnoticed. I want the table to hand out, for each polled model number, the same protocol object the built class runs, and nothing for other kinds.

Today the table lists models with a number, a kind and capability flags. The existing test builds every model through CreateScalesObject and checks that what it builds behaves as its row says, for example through SendPrice. A polled scale's class holds its protocol description internally, and the table has no view of it. So nothing ties the table's idea of a polled model to the protocol the class really uses. I will add a lookup in the devices namespace that takes a model number and returns a pointer to a PolledProtocol, or null when the model is not polled. Returning the very object the class uses, not a copy or a second description, keeps a single source of truth. The header scales/exchange/PolledScale.h becomes a dependency of the test.

The test has to pin down identity, not just equality. For every kind other than kPolled, the lookup must return nullptr. For kPolled rows, I build the object, dynamic_cast it to CPolledProtocolScale, and check that the address of Protocol() equals the pointer from the lookup. That probably means the polled classes must expose Protocol() and share static protocol instances with the table.